Every time a script component reaches its instance table in the global componenttable (on each call, and once more when it is destroyed), the key is rebuilt through the engine's general push of the component's script value. That is wasted work on a hot path. On teardown it also depends on pushing an object that is already being destroyed. I want the key the table was stored under to be reused directly. A dying entity must still run its scripts' Delete, then leave nothing behind in componenttable. Tests should also cover copying entities that have scripted children.

Right now ComponentBase::Instance keys each new instance table in componenttable with whatever component->PushToLua(false) produces. Later lookups repeat that push. Component::PushInstance does it before GetTable, and ~Component does it again to set the entry to nil. Every script call on a component therefore goes through the engine's general push just to rebuild a key that already existed when the table was created. The destructor also pushes a Component that is in the middle of being destroyed, and relies on that push yielding the same key as before. It probably does, but nothing in the component guarantees it.

My plan is to capture the key once. In ComponentBase::Instance, after PushToLua(false), I duplicate the value with Interpreter::PushValue(-1) and store it with luaL_ref in the registry. The result goes in a new public int keyref on Component, which defaults to 0. A private PushKey does lua_rawgeti from the registry when keyref is set and falls back to PushToLua(false) otherwise. PushInstance and the destructor both call PushKey. The destructor then calls luaL_unref so the registry slot is freed, and it does this just after the branch that clears componenttable, whether or not that branch ran. Both files that use the Lua C API directly need lauxlib.h and lua.h inside an extern "C" block.

Another option is a per-component cache on the Lua side, but that adds state to Lua that can go stale. A registry ref is the usual way to hold a Lua value from C. It also costs only an integer on the component.

For edge cases, the fallback in PushKey covers any component whose keyref was never set, so behaviour there matches today's. The ref is only valid in the Lua state that made it. PushInstance already returns early when the generation differs from Interpreter::GetGeneration(). I still need to look at whether the destructor's cleanup is guarded the same way, because calling luaL_unref against a newer state would free the wrong slot. Keyref 0 means "none". That is fine here because luaL_ref returns a positive reference for a non-nil value.

On tests, the copy test currently builds a copy by hand with Copy(false) plus CopyTo, and does the same for an instance. I will change it to use Copy(true) and Instance(true) on a Pivot that has a Pivot child with its own scripted hinge component. Both copies must get a fresh counter component: same base, count back to the default "0", and componenttable wired to the new entity. Each copy's child must get its own hinge rather than sharing the original one, and calling Start on the copy and on its child must log "alarm Start" and "hinge Start". Afterwards the counter base's refcount should be exactly 3: the original plus one for each copy, with no extra retained references. This also means the test name no longer claims ordering.

A new test pins down teardown. Release an entity whose script handles Delete, while Lua still holds the entity in a global. The expected results are that "bomb Delete" is noted, that the "Deleting script" message is printed with the lowercased path, that keep.bomb is nil, and that next(componenttable) is nil. That last check is the one that shows the keyed entry really was removed through the stored reference.